The interpolation and integration entry points each open with the same preamble, copied by hand. It checks for a null task, then for a missing partition, then records the task and how its spline is evaluated. Keep that first stage in a single place so the two routines cannot drift apart in check order or error codes, while their behaviour stays exactly as it is.

Today `Integration::check` begins by returning `DF_ERROR_NULL_TASK` when the task is null and `DF_ERROR_BAD_X` when `t->x` is null. It then stores the task in `J.t` and computes `J.e` with `evaluation_of(t->order, t->type, ...)`. The last argument is true only when all three user callbacks `J.cb[0..2]` are set. `Interpolation::check` repeats these lines word for word. Only after that do the two diverge: integration rejects both `EvalKind::Invalid` and `EvalKind::Lookup`, interpolation rejects only `Invalid`.

I am moving just the common prefix into a helper templated on the routine, next to the existing callback-setup helper. It returns `DF_STATUS_OK` on success, so each caller can use the same early-return pattern it already uses for `choose_method`. The spline-kind checks stay at the call sites because they differ per routine. The check order has to stay exactly the same: null task first, then the partition, and `J.t`/`J.e` assigned only after both pass. Tests should confirm the two error codes and their precedence for both routines. They should also check that `J.e` still reflects whether all three callbacks are present.